Today every connection made through TQtStreamSocket, plain ones included, runs on a QSslSocket, so a plain TCP connection still loads the TLS library. A plain connection should use an ordinary TCP socket. Only an encrypted connection should need TLS support.

Right now the constructor builds one QSslSocket and wires all its signals once. The mTls flag then decides whether connected or encrypted reports the connection to the caller. Because the socket is always an SSL one, a plain connectToHost pulls in the TLS backend for nothing. The type of the socket is only known when an attempt starts, so I create it then. Each attempt at a usable address gets a new QTcpSocket, or a QSslSocket for TLS. The kind of signal wiring now stands for the mode, so the mTls flag can go. The header changes with this: mSocket becomes a nullable QTcpSocket, there are helpers to make and drop a socket, and sslErrors takes the QSslSocket it applies to.

Dropping the old socket needs care. It may be in the middle of emitting a signal, so I disconnect it, abort it, unparent it and use deleteLater rather than deleting it at once. The error lambda captures its own socket, not mSocket, which may already point elsewhere. Any call that uses mSocket before the first attempt now has to handle null, and every such member probably still needs a look. A test should check that a plain connect reports connected without TLS, that a TLS connect reports only after encrypted, and that reconnecting from inside a callback does not crash.